The start-up benchmark is misleading today. It times each child process from launch until the process exits, so the time the main window spends closing down is counted as start-up. It also compares the main window only against a bare empty widget. That baseline skips the font set-up that any window showing text has to pay. The result is a ratio against the 2.0 limit that overstates how slow our start-up is. I want start-up measured up to the point where the window is shown and painted. I also want a second comparison against a plain window that shows one line of text, so the ratio reflects the real cost of our main window.

Right now BenchStartup starts a QElapsedTimer, launches a child with QProcess, calls waitForFinished, and returns the elapsed time. The number therefore includes everything the child does after painting. In the full case that is dlg.OnClose() and process teardown. In the minimal case StartupChild shows an empty 960×680 QWidget, processes events once, and returns. An empty widget never touches the font database, so the baseline is cheaper than any real window can be. Both effects push the full/minimal ratio up.

I want the child to tell the parent when it has been shown and painted. I'll have both the minimal and full paths print "shown" and flush stdout immediately after their processEvents call. In the full path that comes right after mark("painted") and before OnClose. The parent loops on readAllStandardOutput until it sees "shown", or until the process is no longer running so a crashed child can't hang it. Between checks it calls waitForReadyRead with a short timeout. It stops the clock there, then still calls waitForFinished so children don't pile up or overlap the next run. An exit code or a timed marker file would also work, but a line on stdout is simpler and needs no extra files. One edge case remains: "shown" could arrive split across two reads. The word is tiny and flushed in one write, so that's unlikely in practice, but I should keep it in mind.

For the better baseline I'll add a "child-text" mode. It uses the minimal path with a QLabel reading "Ready" on the widget. The minimal mode keeps the label but with an empty string, so the only difference between the two is that the text has to be laid out. main already routes child modes into StartupChild. It needs to pass a flag when the mode is child-text, and StartupChild gets a defaulted bool for it. I should still check whether main's mode dispatch sends child-text down the non-full path, because the way full is computed there also needs a look. QLabel needs its include.

The loop now times minimal, text and full runs in turn. The existing line keeps reporting minimal, main and the ratio against the 2.0 limit. A second line reports the one-label window and the main-to-label ratio. To verify, I'll check that the full run no longer counts closing time and that all three modes terminate.